Layer model codes in a soil deck that are not typed as whole numbers are handled differently from the engine. The engine takes the nearest whole number, so 6.8 is lateral model 7 and 4.6 is model 5. Retrieve truncates the lateral code instead. Save treats any non-whole code as no code at all. The result is that 6.8 is saved without its user-curve lines. In kips and feet, 5.4 loses the factor of its value 6, and 4.6 is read as model 4 with value 6 left unconverted. Retrieve and Save should read every layer code the way the engine does, so a retrieved deck analyses and saves the same.

The deck reader already judges whether a code is acceptable through deck::soil_model_code(code, last). check_model_code calls it, and it takes the nearest whole number with halves away from zero, within 1 to last. Two other places still use their own rules. On Retrieve, take_layer picks the mixed-form factors from static_cast<int>(v[10]), which truncates, so 4.6 counts as lateral 4 rather than 5. On Save, code_of accepts only exact whole numbers and returns 0 for anything else. That 0 causes three problems. clean_soil_layer_record returns early without cleaning the record. soil_deck_of applies factors as if there were no lateral model. The user-curve flags, which compare against 7, 5 and 2, come out false, so the curve lines are never written.

I could write a rounding helper on the pre_model side, but it would drift from the engine's rule at the edges: 7.5 must be refused while 0.5 is model 1, and NaN and infinity must be refused too. Instead, code_of takes the model's last code and defers to soil_model_code, with 0 when it returns none. Retrieve gets a real_at accessor so it rounds the double as read, not a float. check_model_code shares that accessor. For the user-curve flags I use deck::layer_user_curves on the values being written, so the curve decision follows the same rule as the reader.

The tests pin down each route through the round trip. In long_pile_elastic_soil, codes hand-typed as 6.8, 4.6 and 1.6 must save back as 7, 5 and 2, with the curve lines present. I build a kips-and-feet variant of the stiff-clay-below-water verification deck. In it, lateral 5.4 and lateral 4.6 must both save as model 5, with value 6 converted per square foot. A deck-level test fixes the rounding table, including the halves at the range ends, NaN and the infinities.